With extended reading on, the security list contains MASTER directory entries: subdirectories, not securities. Today Next, Previous and the slide show land on these entries, and any unreadable security stops browsing with a "Read failed" message box. Browsing should pass over folders. A failed load should explain itself in the status bar instead of in a dialog. Go To should open a folder's MASTER the way File Open does.

Right now CBars::Step moves m_current by the raw delta and clamps it, with no idea what a directory entry is. Opening a database and starting the slide show both set m_current to 0, which can be a folder. When LoadBars fails it calls Report with a Stop icon, and in a slide show or a long run of Next presses that modal box is a dead end. For extended reading I'll add NextSecurityIndex and FirstSecurityIndex and route Step through a StepOverDirectories loop that walks the delta one security at a time. It sets clamped when it runs out, so it never lands on a directory. Classic reading keeps the old arithmetic and the old message box. A failure under extended reading sets m_loadProblem from LoadFailureText, and a good load clears it. Reset clears it too, so a new database doesn't show a stale reason. The text has to cover a directory entry, a blank or control-only symbol, and each ResultCode. For kFileOpen it names the file and its strerror.

Elsewhere, the status bar pane shows LoadProblem or the idle text. The document's CanGoTo stays enabled when a load failed but the list still has entries, and CanSlideShow while the list still has a security. Go To gets a folder lookup that uses DirectoryEntryName and DirectoryEntryMaster, and FirstSecurityIndex replaces 0 in both callers. CanStepNext and CanStepPrevious probably need to skip directories too; I still need to check that. Tests should check that stepping skips folders in both directions, that it clamps at the ends, that FirstSecurityIndex is 0 when there are no securities, and what each failure text says.